The rules rendered for the packet chain group a filter's alternative values for one field into an anonymous set, for example oifname { "Zivo", "Zivo-X" }. A packet that reaches the chain while a batch is being committed can miss every element of such a set and fall through to the chain's policy. That lets a packet past a drop that should stay in force throughout the update. Drops in the packet chain must hold even during a commit.

Today RenderNft renders every filter in a chain through RenderFilter, which folds repeated conditions on the same field into one rule with an anonymous set. The kernel looks up a set's elements by the generation in force at the moment of the look-up, not the one the rule was read in. So a packet meeting the packet chain mid-commit can match none of the elements and pass by the policy. A plain single-value match has no such window. For the packet chain I want each filter expanded into the cartesian product of its alternatives: one filter per choice, with a single condition per field. I will group the conditions by field in a std::map so the output order is stable. Chains with c.flows keep the set form, since the problem is specific to the packet chain. Expanding at the Filter level is cleaner than teaching RenderFilter a second mode, because RenderFilter already handles address-family splitting per filter. The drawback is rule growth, which is multiplicative across fields. Filters with a single value per field produce one part, unchanged.

The golden test should cover a filter with two addresses and two interfaces that yields four rules. In it, the interface varies fastest, because fields come out in map order, and the product builds on the earlier partials. A drop filter with two IPv4 addresses should likewise split into separate rules.